The brightness screen does nothing today. Its view model only records the calls it receives, so moving the slider leaves the display's backlight as it was and nothing is kept. The slider value should take effect on the backlight at once and be saved in the GUI settings, so the screen starts at that brightness again after a restart.

The header now declares only the constructor, back, home, doInit and deinit. Nothing carries a brightness value, so the QML slider has nothing to bind to. I am giving the view model a brightness Q_PROPERTY with a getter, a brightnessChanged(int) signal and a setter, and it stores the value in m_brightness. I keep that field's default at 80 for the time before doInit reads the stored setting. The setter is a private slot, which still lets the QML binding write it through the property.

The related screens hold their choice until the screen is left. Order mode does this, and so does user access control. Brightness should instead apply every value as it comes, because the operator has to see the result while dragging. So setBrightness writes to the backlight and to the settings straight away, and deinit has nothing to commit. One edge case still needs a decision in the source: setting the same value again should probably not emit brightnessChanged. I also need to check how the start-up screen reads the saved value back.

A test should set the brightness and check two things. The first is that the backlight and the GUI settings both got the value. The second is that doInit loads the stored value and not the default.